The invoice blank's date line is built by the client, not by the database server. It should be the server's own text of the invoice date, so the printed date reads the same as the server's everywhere that text appears. The expected form is "10 марта 2026 г.", and a missing date gives an empty line.

At present TfBFReport::prepareIssue fills m_data.dateText with the client helper DateWrittenOut(m_c.invoice.dateBf). That helper writes a two-digit day, orv::MonthNameGenitive, the four-digit year and " г.", and returns an empty string for an invalid date. The server already has a DATETOSTR procedure that returns the date as text in column C. I'll query it through m_c.db->scalar on the open m_c.tx transaction, passing the date as parameter D, and take .toString(). That way the text comes from one source, not from a client copy that may drift. Once nothing calls DateWrittenOut, I'll delete it with its declaration and drop its assertions from the InvoiceTexts test.

The tests should pin down that the issued data carries "10 марта 2026 г.". They should also check that DATETOSTR gives a zero-padded day, the genitive month for all twelve months (compared against MonthNameGenitive) and "" for a null date, since the client helper handled each of those cases itself.